The transaction interface traces every call under ids built from bare numbers: a base plus 0x100 times a function number, with the exit kind 33 and entry bit 4096 typed in by hand. Other parts of the library do the same, so nothing checks these values against the documentation. They should come from one shared, documented registry. The pointer text in entry records is built through a width-dependent type switch, and it should stay byte-for-byte the same. Timeout sweeps also keep a scratch buffer per thread, so memory grows with every thread that ever sweeps.

Today each interface function picks its trace scope as trace_scope<N>, and the alias turns N into the id 0x3C020000 + 0x100 * N with kind 33 and event mask 4096. The function numbers 1 to 17 are only a convention in this file. The removal records inside tran_api_timeout_transactions reuse trace_scope<3> because that number happens to belong to tran_api_delete_transaction. The library now gets a registry of trace ids, kinds and event bits, and the ldtr header derives its record types and event bits from it. So this file should name each function's registry id, such as trace_id_tran_api_create_transaction, and take trace_kind_exit and trace_event_entry instead of 33 and 4096. The ids stay what the arithmetic produced. The registry test pins the first, a middle and the last of them: 0x3C020100, 0x3C020D00 and 0x3C021100. The success code of a swept removal becomes TRAN_API_SUCCESS instead of a literal 0, which I expect has the same value but should check in the header.

The pointer formatting uses std::conditional_t to choose unsigned int or unsigned long. It then picks "%x" or "%lx" format strings through four separate constexpr ternaries and guards all of it with a static_assert. The standard already names this: PRIxPTR from <cinttypes> with a std::uintptr_t argument. On i386 and x86_64 the texts come out the same, with every digit and no leading zeros. So as_number can return the uintptr_t directly, the format strings can be written inline with "0x%" PRIxPTR, and the <type_traits> include goes away. The format attribute on the formatter still checks the argument types.

The bigger point is taken_entries. It keeps its node handles in a thread_local vector so that a sweep does not allocate and fault in room for a large table each time. The side effect is that every thread that ever sweeps keeps room for the largest table it saw, and a host with many worker threads pays that many times over. I am making the room a single static vector with a static mutex, held by a lock_guard member for the whole life of a taken_entries. Sweeps of one table are already serialised by its system mutex. The new lock only matters when a host points transys at a different table and two sweeps overlap. The lock is always taken while the table's mutex is held and nothing takes a table mutex while holding it, so the order is fixed and cannot invert. I keep it a plain member lock instead of locking in each method, because extract, put_back and release_latest all run within one sweep and the vector must stay the sweep's own throughout.

Edge cases: hold_ is the only member initialised in the constructor's init list and it is declared before kept_, so the lock is held before reserve runs. If reserve throws bad_alloc, kept_ is false and the slower path that searches by connection id still applies, with the lock released at the end as before. Between sweeps the vector is empty, so static destruction finds no live node handles. std::mutex is constant-initialised. The vector is probably fine because sweeps start well after static initialisation, but that deserves a look.

The ldtr test and the server example also move to named ids of their own, with the registry's trace_kind_exit and trace_event_entry. I should check that trace_ids.h reaches this file through the ldtr header, and that no other file in the library still spells out 0x3C02 ids by hand.

Tests should pin the registry values against the documented ones, which the new registry test does. They should also pin the exact entry texts for pointers, "conn 0x…", "head 0x…, node 0x…" and so on, against their previous form. A threaded test should run sweeps on two tables at once and check that both remove the same entries and trace the same delete records in descending id order.